The huge-page pixel buffer allocator in the image decoding code does its own mmap, alignment and madvise inline. Other places that hold large pixel buffers probably want the same memory behaviour, and keeping a private copy here means the logic drifts. The function should keep its current contract: return null for zero or oversized requests or on allocation failure, and otherwise return a usable shared buffer that is released correctly.

Right now huge_page_buffer rounds the size up to whole 2 MiB pages, maps one extra huge page as slack, aligns the pointer inside that region, advises MADV_HUGEPAGE, and returns a shared_ptr whose deleter unmaps the whole reservation. None of that is tied to decoding. I plan to use the mapped_pixels type from kv/pixel_memory.h, which I expect to own the mapping, align it, and advise huge pages itself. Then huge_page_buffer only has to build one with make_shared and hand back an aliasing shared_ptr to data(). The aliasing constructor keeps the mapped_pixels object alive for as long as any caller holds the pointer, so I no longer need a lambda that captures the base address and reserved length. I also add the include for the new header.

The overflow guard has to stay in front of the construction, because mapped_pixels takes a size_t and the rounding inside it could wrap. Before, the check subtracted twice the huge page size. Now I state that margin as a named 4 MiB slack, which covers both the round-up and the alignment. A failed mapping has to show up as a falsy mapped_pixels, and I check that before aliasing, so callers still get nullptr. I still need to confirm that mapped_pixels does the rounding and the MADV_HUGEPAGE advice the way this function used to. Tests should cover four cases: zero size gives null, a size near the size_t maximum gives null, a normal size gives a writable buffer of at least that length, and the buffer stays valid after the local mapped_pixels reference goes out of scope.